When a camera cell in the split-screen view shows the "Camera lost" notice, the text naming the disconnected device fetches the channel from the hub without checking that one exists or that the index is in range. The notice should still render, showing an empty device name instead of failing, whenever the channel is absent or the index is out of range.

Today `paintMissing` builds the device line by calling `hub_->channel(camera)->configuredVideoDevice()` directly, then passes the result through `netcam::redactUrl`. It only checks `lost && hub_`. Nothing there bounds `camera` or guards against `channel()` returning null, and that is probably possible, because `missingNotice` already treats a null channel as a real case. It guards with `hub_`, the range 0 to 3, and a null check before touching the channel. I want the device lookup to follow the same pattern, so I'm adding a small `missingDevice(int)` helper beside `missingNotice`. It returns the redacted device as a `QString`, or an empty string when the hub, index or channel is missing.

Putting this in a helper keeps the guard in one place and avoids crowding the painting code with checks. It also makes the text easy to test on its own, without painting. With an empty device string the elided text becomes empty and only the " is not connected" suffix is drawn. Tests should cover an index below 0, an index of 4 or more, a null channel, and that a device URL carrying credentials still comes back redacted.